The thorough fit refuses to accept any optimum that sits on the box's bound. Neither the starts nor the runs can settle there, so a family whose true maximum-likelihood point is a constrained optimum (one where the likelihood keeps rising outward past the bound) burns every run up to the limit without agreeing. Separately, on short series the polish of a run's end crawls along narrow curved valleys and stops short of the optimum. The fit should accept proper constrained optima on the edge and should follow those valleys so that run ends converge and agree.

Right now the starts settle the fit only when bestConverged holds, the best point is not degenerate, at least two polished starts agree with it, none converged elsewhere, and onEdge(best.params, lower, upper) is false. The run loop's agreement break likewise fires only when the best end converged, two ends agree, and the best point is off the edge. onEdge flags any coordinate at or past its lower or upper bound. The reason it was there, according to the header comment, is that the degenerate limits of a family live on the edge. But that test is too blunt. A point on the edge can be a genuine constrained optimum where the likelihood would keep improving outside the box. Rejecting it sends us through kMaxRuns runs or Nelder-Mead restarts for nothing, and the agreement test can never pass.

Degenerate limits are already handled on their own through F::atDegenerateLimit (degenerate(params)) and the improper flag on each start's end. A bound the likelihood leaves inward should not count as converged, and that is probably what the polish's convergence test already expresses for a projected Newton step. I'd confirm that in local_polish.hpp. So the edge check is redundant with those and can go, along with the onEdge helper, which nothing else uses here. The rest of the settle condition stays as is: !bestDegenerate, settling >= 2 and elsewhere == 0. I'm also dropping bestConverged from the start-settle test, since settling >= 2 already requires converged ends that agree with the best point. The run-loop break keeps bestConverged, because ends there are plain values with no convergence flag attached.

The second problem is the valleys. On short series, mu and sigma are strongly coupled with the shape parameters, and a plain Newton polish from a run's end zig-zags along a narrow curved valley and uses up kEndSteps. A general fix like a trust region is possible, but the structure is simpler to exploit. mu and sigma are the last two search coordinates in every family, so if the polish re-optimises them at each trial point of the outer step, the outer problem becomes a profile over the shape parameters and the valley straightens. I'll record that as kNuisance = 2 and pass it to localPolish as an extra argument. Doing that means passing the tolerances explicitly (1e-7, 1e-11). Those need checking against localPolish's current defaults so nothing changes silently. localPolish itself has to learn to do the inner settle, and that is in another file.

The starts keep inner = 0. They are cheap screens with kStartSteps = 15, and one that doesn't converge just falls back to the runs, whose ends get the nuisance polish. Giving the starts the inner settle would cost evaluations on every fit, including the ones that settle without any runs. The kStartSteps comment should also mention a flat valley as a reason not to converge, and the header comments need rewriting so they describe constrained optima and the profiled polish rather than the off-edge rule.

On edge cases: a family where kNuisance would exceed the parameter count is ruled out only by the claim that mu and sigma come last in every family, so I should check that every family actually has at least two coordinates in that order. A degenerate point on the edge still has to lose to a proper point, and preferred already does that.

For tests, I want a series whose MLE sits on a shape bound with the likelihood rising outward, and check that it settles from the starts with report.runs == 0, or in very few runs, at that bound. I also want a series that converges to a degenerate limit, to show it is still treated as improper and does not settle. Finally, a short series with a curved valley, where the nuisance-polished run end reaches the optimum and agrees with a second end, and the result is reproducible for a fixed seed.